When a transmitter is set to "temperature first" order, the combined temperature-and-humidity reading comes out swapped: temperature shows in the humidity field and humidity in the temperature field. Once the order mode is known, either because it was read back or successfully written, readings should be decoded by it so each value lands in its own field.

Right now the ReqReadBoth branch of Session::applyRead always takes the second register as temperature and the first as humidity. It passes qint16(second) and first to applyMeasurement. That is correct for every order but OrderMode::TemperatureFirst. A unit in OrderMode::TemperatureFirst returns them the other way round. The session already learns the order in two places. One is the ReqReadOrder case in applyRead, where value is computed. The other is applyWriteEcho when a ReqWriteOrder echo matches, where m_pendingValue is confirmed. It just never keeps that value. I'll store it in m_orderMode in both spots and branch on it for ReqReadBoth.

An unknown order needs care. After a handshake the peer may be a different unit, so checkHandshake resets m_orderMode to -1. While unknown, decoding stays as the registers are named, which is today's behaviour. A write should only update the mode once the echo matches, not when it is sent. The request builder probably also needs the mode, so that single temperature or humidity reads ask for the right register.

Tests should cover both orders learned by reading and by writing. They should also cover the not-known case, where the values stay swapped, and confirm that single reads stay correct.